Calibration tests check that the right words change but not that everything else is left alone. A calibration that writes or re-reads a whole block could silently wipe a value the user just edited in the window, such as a network ID next to the CO2 zero word, or touch the byte just past the temperature table. The curve-fit test also never states what the bias entry should hold when no gas is applied. The calibration tests should pin down that only the intended bytes change and what the no-gas bias is.

The span curve-fit test checks that each channel reads near 6500. It also checks that the last table entry at 308 + 34 * table + 32 continues the step from the two entries before it. It never says what the entry at offset 30 should be. If that entry drifted, the extrapolation check could still pass. I want to assert that it stays at 5000, the bias with no gas, so the extrapolation is anchored to a known value.

The bigger gap is what calibration leaves alone. In the Platform 7 CO2 span test I will put 7 into EeImage[16] and set EeRead[16] to true before calling CalCO2SpanPlatform7. That mimics a network ID edited in the window beside the zero word. Afterwards I assert it is still 7. In the signed temperature test I will write 0x5A to ee()[546], which is just past the table starting at 512 and is never read. After CalTemp runs, that byte must still be 0x5A. Sentinel values are better here than comparing whole images, because the routines legitimately change many bytes. A sentinel right at a boundary catches an off-by-one or a block-wide write without restating the expected table.

These checks fit with related tests elsewhere. Those tests check that a RAM read marks only the requested range in AddressMask, and that reading a settings block back clears what the block lacks. Whether the calibration code itself needs fixing to keep these sentinels intact still needs a look when the tests run.